Reading from or writing to the camera now takes three calls: one for text, one for numbers and one for settings. Each returns a bare 1 or 0 and hands the value back through a variable the caller has to declare first. Callers have to pick the right call for each command. A status of 0 says nothing about why the request failed. Every test needs scratch `model`/`value` variables. The wanted outcome is one way to ask the camera and one way to set a value. Each returns a result that says whether the camera answered and carries the answer with it, as text or as a number. The camera-link integration tests should use that form.

Today the camera-link tests talk to the simulated camera through `QueryText`, `QueryValue` and `SendValue`. Each returns an int that the tests compare with 1 or 0. The first two fill an out-parameter, so nearly every test opens by declaring a `std::string model` or an `int value = 0` just to have somewhere to put the answer. Even the tests that only care whether the camera replied at all do this, for example the time-out and disconnect ones. The caller also has to know in advance whether a command yields text or a number. It must pick the matching function, even though the command itself (`cmd::MD`, `cmd::GA`) already implies that.

The request layer is getting a single `Ask(cmd, timeout)` and a `Set(cmd, value, timeout)`, both returning a `RequestOutcome`. The caller checks `Answered()` and reads `value.text` or `value.intValue` from the same object. I am moving this test file over so that it exercises the new entry points rather than the old ones. The unit tests for requests, the CL-link tests and the port-loss tests move the same way. I will probably retire the old functions once nothing calls them, but that still needs a check across the project before I drop them. Keeping thin wrappers around `Ask` would leave two ways to do the same thing. It would also keep the ambiguous 0 status alive, so I prefer to convert the callers.

The conversion should be mechanical, with no change to what the tests assert. Every `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE(...Answered())`, and every `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE(...Answered())`. Where the old test compared the out-parameter, I compare `value.text` or `value.intValue` on the held outcome instead. Where a test later reuses the value, I keep the local and assign it from the outcome. That applies to `gain` in SettingsAndQueries, which feeds the min/max wrap-around for `wanted`, and to `model` in AnswersInPiecesAndLateAnswers. Where the answer is never read, I call `Answered()` on the temporary and drop the scratch variable entirely.

The timing bounds must stay exactly as they are. A silent camera still has to give up no earlier than 300 ms and no later than 300 plus `kSlackMs`, for both asking and setting. The ordinary 5000 ms read time-out is bounded the same way. In DisconnectedCameraOnlyTimesOut, the first two model queries must still succeed before the third gives up within its bound. In the speed-change test, a query at a mismatched baud rate must still just fail, with `host_.Shown()` staying empty. A query after reopening at 115200 must again return "RV-8200-A1".

One subtlety is that a failed `Ask` still returns an outcome with a value in it. The request unit tests show that a refused text query leaves `value.text` empty. In this file I read a value only after an `ASSERT_TRUE` on `Answered()`, so a timed-out outcome never leaks a default into an assertion. I also want SettingsAndQueries to keep checking `status_.changes` against four `true`s. That way the new path reports online status exactly as the old one did.

After the change the tests should pin down several things. Query answers are parsed into the right field: text for MD, int for GA. A set followed by a query round-trips the new gain. Answers split into pieces and delayed by 120 ms are still assembled and accepted. No message reaches the host in the happy paths. Time-outs are reported as not answered within the stated bounds. Since the assertions keep their meaning, any failure after the switch points at the new request path rather than at the tests.